Converting design sizes to pixels in the screen drawing code is noisy. Almost every screen reaches into the app state and dereferences its UI context just to scale a number, so calls like the photo block's avatar size, name and email text, and button widths read as `dp(*state.ui, …)` over and over. This clutters long layout expressions, forces awkward line wrapping, and makes it easy to mix up which context is being scaled. Screen code should be able to scale a dp value straight from the app state it already holds, with identical on-screen results.

In this file every dp conversion goes through `dp(*state.ui, amount)`: the local `space` helper, and in `drawPhotoBlock` the avatar row height and side, the text column offset, the name and email line positions, sizes and heights, and the upload and remove button widths and offset. The function already has `UiContext& ui = uiOf(state)` in hand, yet it still spells out `*state.ui` each time. Nothing is wrong numerically; the problem is that the dereference is repeated on nearly every line and pushes expressions such as the "Remove photo" button rect onto an extra line.

The cleaner form is to let `dp` take the `AppState&` directly, so screen code writes `dp(state, kAvatarDp)`. That matches how the other drawing helpers here are called — `drawText`, `button`, `drawAvatar` and `space` all take `state` first — so the dp call stops being the odd one out. I could instead switch these calls to `dp(ui, …)` using the local reference, but `space` has no local `ui`, and the same pattern appears in other screens (the welcome screen, the navigation bar, the account cards), some of which only have `state`. A single state-taking form works uniformly everywhere. I assume an overload that just forwards to the UI context's scale is provided alongside this; whether the older context-taking `dp` stays for code that only has a `UiContext` still needs a look, and probably it should remain.

The conversion has to behave exactly as before. Each call passes the same dp expression as before — for example `kAvatarDp + kSpaceLarge` and `kUploadButtonWDp + kSpaceBase` — and the arithmetic around them (row.x offsets, `std::max(0.0, …)` for the text width, `buttons.h` for the button height) stays as it is. The only textual knock-on is rewrapping: the remove-photo rect now fits on one line. Since `state.ui` is dereferenced either way, a null UI context is no more or less of a concern than today.

Other files carry the same pattern and move at the same time: the welcome screen's `space`, `paragraph`, `title`, `field`, `signUpBody` and `header`; the navigation bar's `chevron`, `drawTab` and `drawSyncButton`; and the account page's `space`, `beginAccountCard` and `endAccountCard`. I should grep for any remaining `dp(*state.ui` so the codebase ends up consistent rather than half-converted.

For tests, the useful property is that the state-taking `dp` returns exactly what the context-taking one does for the same scale, including at a non-1.0 scale and for summed constants like `kAvatarDp + kSpaceLarge`. A layout check on `drawPhotoBlock` could pin the avatar rect and button positions to their previous pixel values.